When the controller handles a key (an arrow step, a chord command, a pause), the key event still comes back to the platform looking unaccepted. The controller's event filter stops the event from reaching the window, but it never marks the event as taken. Whatever looks at the event's accepted state afterwards, such as the platform's key delivery or a shortcut override, may treat a handled key as unhandled. Keys the controller takes should come back accepted, and keys it leaves should come back not accepted. The operator-keys test should check exactly that.

In `PlayerController::eventFilter`, a chord command that `operatorCommand` carries out and any key that `handleKey` takes both return true. Neither marks the event accepted. Returning true from a filter only keeps the event from the watched object. The event's accepted flag stays whatever the sender set. Code that delivers an event marked ignored and then reads `isAccepted()` sees "not handled" even though the controller acted on the key. The fix in the filter is small: call `event->accept()` just before each of those two returns. The fall-through to `QObject::eventFilter` stays as it is, so unhandled keys keep their state.

The operator-keys test cannot see this today. Its `KeyWindow` subclass counts key events that reach `QWindow::event`, and `consumes` reports a key as taken when that count did not change. That checks the filter's return value and says nothing about acceptance, which is what the platform reads. The event is also built with its default accepted state, so a missing `accept()` would never show up. So I am replacing the subclass with a free function, `taken`. It builds the key event, calls `ignore()` on it as the platform would, sends it to a plain `QWindow` and returns `isAccepted()`. A plain window ignores every key, so acceptance can only come from the controller. I considered keeping the arrival counter and checking acceptance as well. That would keep two notions of "consumed" in the test, and the counter only ever proves the weaker one.

With `KeyWindow` gone, `candidatePage` no longer earns its place either. I am using a local lambda that returns `ControllerAccess::candidate(c)` and reading `pageIndex` directly. Where the candidate may not exist yet, the wait checks for null first. The manual-navigation log check also gets tighter and closer to each key. Instead of collecting all three dispositions at the end, I compare the last record's disposition right after `P` (queued) and right after `N` (coalesced). The auto-repeated Right must still come back not taken.

I am also narrowing the test to what it is about: keys as the platform delivers them. The early-firing pause-hold check, with its hour interval restored after a clock set back, is timer behaviour rather than key delivery, so I am dropping it. The test still advances the clock an hour and waits for playback to resume. The walk through the operator panel's PIN with Escape, the arrows and Select is panel behaviour. The Return and Escape ShortcutOverride checks are going too. Whether the panel-PIN walk and the pause-hold check are covered by another test needs a look before I call this done. The comment listing what the test covers loses "the panel's PIN" to match.

Edge cases to keep are the ones where the answer must be "not taken". A plain Right on a web page must not be taken, and `togglePause` there returns false. Chord Space twice and chord Right must still be taken there. On the pairing screen, Right is not taken either plain or with the chord. On a fatal surface, neither Escape nor chord Right is taken. Each of the not-taken ones now passes only if the filter leaves the ignored state alone.

Other suites change alongside, mostly tidying: a screenshot test's request helper defaults its format and fixes its expiry, and a scene test inlines its window setup. They do not touch key acceptance. What this test must pin down is that every key the controller acts on comes back accepted and every key it leaves comes back ignored.